makeUuid is called on the interface thread for every log line, and today each call builds a fresh std::random_device and pulls bytes from it one at a time. That is far too slow on this hot path. Identifier generation needs to be cheap enough for per-line use. The usage identifier must still come straight from the operating system's randomness, and a failure to obtain randomness should be reported, not ignored.

Right now makeUuid constructs a std::random_device and calls it once for each of the 16 bytes, truncating each result to an unsigned char. On a typical Linux standard library, creating a random_device probably opens a device file, and each call reads from it, so every log line pays for an open plus many small reads. I want one getrandom call that fills all 16 bytes straight from the kernel. I don't want to seed a cached Mersenne Twister instead, because the identifier has to stay as unpredictable as the system allows, and a per-thread cached generator would weaken that.

getrandom can return fewer bytes than asked or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other errno becomes a std::system_error, so a failure is visible rather than silently producing a weak identifier. The helper lives in an anonymous namespace and needs <sys/random.h>, <cerrno> and <system_error>, while <random> is no longer needed. I'll also reserve 36 characters in the output string. The version-4 and variant bits keep being set exactly as they are now. A test should check that the format is 36 characters with dashes in the right places, that the version nibble is 4, that the variant bits are right, and that repeated calls don't collide.